Little-endian loads and stores are written out three separate times: in the hash's 64-bit load, in the store record field helpers, and in the blob frame writer's byte loops. Each copy handles big-endian hosts its own way. We want one shared implementation, so every format and the hash read and write bytes identically.

Today the hash header has `load_le64`, which calls `memcpy` and then uses `__builtin_bswap64` on big-endian hosts. The store header has its own `read_le`/`write_le` templates, which use `memcpy` on little-endian hosts and a byte loop otherwise. The blob frame writer also has `put_u32`/`put_u64` shift loops. They should all give the same bytes, but each is a separate copy that can drift, and the builtin is tied to one compiler. I am moving the templates into a shared support little-endian header in `brantel::support`. `load_le64` then becomes a one-line call to `read_le<std::uint64_t>`.

The hash header includes the new header. `load_le64` keeps its name and its `unsigned char*` signature, so existing callers don't change. That means `read_le` has to accept `unsigned char*` as well as the `const char*` the store header uses. `load_le64` should also stay `noexcept` as it is now. Tests should check known byte patterns against their expected values and confirm that hash outputs do not change.